The window's behaviour depends on the primary button's wording. The status line and the button's action are chosen by comparing `startButtonLabel` to exact strings such as "Stop monitoring" and "Stop upload", and by reading styling flags like `thickBorderButtonStyle` and `primaryButtonDisabled`. Changing a label or a style quietly breaks what the button does and what the status line says. The window should follow an explicit notion of which stage of the workflow it is in.

Right now `backgroundActivity` reads the button title and branches on it. "Stop monitoring" maps to one of two messages depending on whether `primaryButtonDisabled` is set. "Stop upload" maps to the sending message. When the runner is busy, "Start monitoring" gives the switching-on message. `primaryButtonAction` decides to close the window by checking `thickBorderButtonStyle`. The controller side dispatches `StartButtonPressed` on the same strings. It also sets labels, colours and visibility flags piecemeal. So presentation is doubling as state.

I'm introducing a phase on the session state and having every step set it through `setPhase`. The phases are ready, monitoring, collecting, logsReady, packaging, uploading, failed and sent. Readers then ask `m_state->phase()`. In `backgroundActivity`, collecting replaces "Stop monitoring plus disabled button", and monitoring replaces the enabled case. Uploading gives the sending message. The idle check and the ready-versus-other fallback keep the current behaviour. `primaryButtonAction` closes when the phase is sent, rather than when a border style happens to be thick.

`StartButtonPressed` becomes a switch over the phase. Both logsReady and failed share the logs, which lets `showUploadFailed` go. The refusal path in `ShareButtonPressed` has to drop back to logsReady. I still need to confirm that `setPhase` drives the label, colours and visibility flags the old code set by hand. Tests should pin the message for each phase, closing only in sent, and sharing from failed.